The leftover-object sweep in `remove_left_objects` can give up on an object it should keep trying. It first checks whether anyone holds the object and then removes it as a separate step. If something grabs the object between the two, the removal fails and the object is dropped from the sweep instead of being retried within the grace period. It should be retried, so these objects stop being left behind.

Right now each pass of `remove_left_objects` does its own check. It opens the mapped name read-only with `open_existing_own`, asks `others_hold`, and closes with a plain `::close`. If the object is held, it goes on the retry list. If not, the sweep calls `unlink_mapped_unheld`, which opens read-write and takes its own locks. The trouble is the gap between the two steps. If another handle appears after the check, `unlink_mapped_unheld` returns false and the name is silently dropped, even though the grace deadline would have allowed a retry. The up-front check is also redundant: the unlink already refuses held objects under its write locks, so the sweep opens every unheld object twice.

I will reverse the order. I try `unlink_mapped_unheld` first and count a success. Only on failure do I ask whether the object is held, and if so it stays pending for the next pass. A name that is gone, or that fails for some other reason while unheld, is dropped, as a vanished name was before. The read-only open, check and close already lives in `named_object_held`, so I move it into a helper taking a mapped name, `mapped_object_held`, and use it from both places. That also puts the sweep on `close_keep_errno`. A test should pin down three things. An object held past the deadline stays in place and is not counted. An object released before the deadline is removed and counted. A name that no longer exists is skipped without error.